The Attachments tab in the member record window is an empty frame with only a Close button, so users cannot see, add or get at a member's stored files. It should list the member's attachments with name, date added and version number. By default it shows only the newest version of each name, and a "Show current version only" check box switches to every version. Users add files through an open-file dialog or by dropping them from the desktop. Each row's pop-up menu offers View, Save As and Delete Attachment. Re-adding a name creates the next version instead of overwriting the old one.

Today buildAttachmentsTab puts Frame4 in a vertical layout with a stretch and the Close button, and LoadAttachmentList does nothing. Everything the tab is meant to do is missing: the list, the version filter, adding, dropping, and the menu commands. The header needs declarations for the new handlers and a CommonDialog1 request that keeps what the last dialog left. I will also bring in platform/Desktop.h and a forward declaration for db::Connection and db::Recordset. The temp-folder cleanup in the MDI form is probably better placed in the stored-files module, because view will use that folder too.

I am laying the tab out in twips with placeTwips, like the other tabs. The one exception is the check box. It should end a little before "Add Attachment" and grow to the left if its caption needs more room in the current font. LoadAttachmentList runs one of two queries depending on Check1. With the box checked it groups by AttachmentsName and takes the Max of date, version and id. Unchecked, it selects every row ordered by name and then version descending. Each row's tag holds AttachmentsId, and fitColumns sizes the columns. reloadAttachments wraps the load in guarded so that a database failure shows a message instead of escaping a slot.

The important design point is the version number. The next version is the highest existing version of that name plus one, and the lookup deliberately does not filter by owner. If I read the version and then wrote the row as two separate steps, two uploads of the same name could both get the same number. So storeAttachment runs inside a db::Transaction. It calls addNew, reads the versions, uploads the file, sets MemberId, name and version, and then updates. If anything throws, I call cancelUpdate so the pending row is never written by a later addNew, and then rethrow. Both the add button and drops go through this one function, so they cannot drift apart.

For drops, an event filter on the list's viewport accepts every drag as a copy. I considered handling the drop synchronously, but then the source application would wait while files are stored and message boxes appear, so the real work is queued instead. The dragged data is turned into an optional list of paths. It becomes nullopt when the data has no URLs, when any URL is not a local file, or when the list is empty. In that case the user gets the "drag from the desktop" hint as an Information message. A drop stores files one at a time on a shared connection. The first failure stops the drop, keeps what was already stored, and reports how many of the total were stored, with the grammar corrected for one file. After that, the list always reloads.

View and Save As both query the selected row's version, name and member. The version text goes through wholeNumber and the name through escapeText. With no selection the query raises an InputError. Save As runs silently. It proposes only the plain stored name, never a path, and relies on download to leave no half-written file. Delete asks for confirmation first, even when nothing is selected, then says "Nothing selected" if there is no row or no tag. A wait cursor covers uploads, views and downloads.

Tests, probably using ScriptedDesktop, should pin down several things. The add path should save version 1 and then version 2 for the same name, and a cancelled dialog should leave no row. A two-file drop where the second file fails should keep the first file and report "1 of the 2 … was stored". A non-file drop should show the hint and store nothing. Toggling Check1 should switch between the grouped and full lists. Save As with no selection should show nothing. Delete with no selection should still ask first and then say "Nothing selected".